The link-parsing source and its tests do not match the formatting style the rest of the project is being brought to. Some lines run past the intended column limit, and wrapping differs from what the formatter produces. That makes diffs noisy and sends formatter checks off on untouched code. The wanted outcome is for this file to be laid out the way the project's formatter wants, with no change to how links or parities are parsed or to any error message.

Right now parseParity builds its list of parity names across three lines, two names on each of the first two and one on the last, which leaves room on the lines unused. In ParseLinkChoice, the two long fail() calls for a bad serial link and a bad parity run past the column limit, or are wrapped in a way the formatter would not choose. The tests alongside have the same problem. Their structs and classes put the opening brace on the same line, and their long initializer lists are wrapped by hand. The cause is style drift, not a fault in behaviour. So I am only reformatting, and I am not touching any logic or string text.

I follow the formatter's output rather than inventing my own wrapping, so the next run makes no changes. The names list packs into two lines. Each fail() argument moves to its own indented line, with the bad parity message's .arg() continuation under it. The parity names and their order must stay exactly as they are: even, mark, none, odd, space. The parity index comes from that order, and the tests expect "even" to map to 0 and a default of 2. The messages, including "expected serial:DEVICE[:BAUD[:PARITY]]", must stay byte for byte the same. No new test is needed. The existing parameterised link cases, such as "serial:/dev/ttyUSB1:115200:even" and "serial:/dev/x:9600:weird", should pass unchanged, which confirms that behaviour is the same.